Automated tests have no reliable way to capture what the game is drawing at a particular moment. We want a test-only hook, switched on by an environment variable: sending the running process SIGUSR1 should freeze the game and write out its current frame, so a test can inspect it.

Right now main builds the window, calls window.Load(), restores the previous new handler and enters window.Run(). Nothing in that path lets an outside test ask for the current frame, so tests can only guess at what the playfield shows. I plan to wire a frame-dump helper in right after Load(). It is built from startup::ProcessEnvironment() and gets window.ticks() and window.presenter().playfield(). It only activates when BRINDLET_FRAME_DUMP is set, which keeps normal runs unaffected. The helper lives in main as a const unique_ptr, so it lasts through Run() and is torn down before the window.

Freezing means stopping the ticks, which is why the tick source is passed in. The painted presenter probably also needs to repaint on expose, and I'm adding a member for that, so a frozen frame still draws correctly. A test should set the variable, send SIGUSR1, and check that a frame is written and the game stays frozen. It should also check that with the variable unset, nothing is installed.